The refusal checks for the website verbs are scattered and uneven. Each verb's tests repeat the "not a website folder" and "no folder named" cases in their own way, and not every verb is checked for a missing folder. Every verb should be held to one identical refusal contract, checked in one place.

Today the optimize verb's refusal test covers several things. It checks that optimize refuses without --yes and leaves the site untouched. It checks that a plain folder gets exit code 2 with "Not a website folder." in stderr. It checks that a bare "optimize" exits 2, and that an unknown --bogus option exits 2. The scan and check tests carry their own copies of the plain-folder and no-argument cases, and those also check missing folders. The cross-verb test in the check test file already loops over scan, scan --json, check, optimize --yes and optimize --dry-run for an index.html that is not a file. It is the natural home for the "no index.html", missing-folder and no-folder-named cases, so those move there. There they run against every verb with the same exit code, empty stdout and stderr expectations.

With that in place, the optimize test drops its plain-folder and bare-invocation checks and keeps only what is specific to optimize: the --yes confirmation, with the unchanged snapshot, and the unknown option. Its name should say exactly that. The scan test shrinks the same way to its file-given-for-a-folder case.